The fuzz harness's checking handler carries its own hand-written dispatch table for the XML handler interface: member names, parameter names and the four callbacks. Any other implementer must repeat that table, and the copies can drift apart. The handler interface's dispatch metadata should have one shared definition that every implementer uses.

CheckingHandler::Members() builds a static platform::DispatchTable listing ErrElement, StartElement, EndElement and contentData, each with the parameter names spelled out as u"" strings. That describes the _IXmlHandler interface, not this fuzz handler. Keeping it inline means each handler class owns a private copy of the same strings, and a rename in the interface would have to be found and fixed by hand in every copy. I'll move the table into a shared template in xmllib, ostrel::XmlHandlerMembers<T>(), declared in a new handler_members.h. It is templated on the handler type because DispatchTable and Member are parameterized on the concrete class. Members() then just returns its result.

The shared helper has to keep the same static lifetime, since Members() returns a reference. So the template should hold a function-local static table and hand back a reference to it, one per instantiation. Member order and parameter names must stay exactly as they are now, because dispatch IDs probably depend on position. Other handlers in the project probably have similar copied tables and could switch to the helper too; I still need to check. A test should confirm the fuzz harness still dispatches all four callbacks with the same names.